The archive UI widgets, including the group chooser dialog, take the whole shell AppContext even though each one needs only a few pieces of it. That ties archive UI code to the shell layer and makes the widgets hard to build alone, for example in tests. Each widget should ask only for the store and services it actually uses.

Right now GroupChooserDialog takes an AppContext and a DataStore. It keeps a reference to the context in m_context, but it only reads context.protectedGroups to build m_groups. The static choose() helper has the same signature and forwards the context. So the dialog has to include shell/AppContext.h just to read one member, and every caller such as GroupCopyWindow has to hand it the whole context. I want the constructor and choose() to take DataStore& and ProtectedGroups& directly. Then I can drop the m_context member and the include, and forward-declare ProtectedGroups in the header in place of AppContext. Passing narrow dependencies is better than keeping the context and adding a getter, because the aim is to cut the archive-to-shell dependency, not reshape it.

The same cleanup reaches the siblings. GroupCopyWindow, GroupTreePane and EditPanel each get the store folder, protected groups and current operator passed in. Their command registration and Workspace progress calls move out to the host. The call site in GroupCopyWindow::chooseTarget needs updating, and any other callers of choose() probably need a look too. A test should build the dialog with only a store and a ProtectedGroups object. It should check that closing the window returns nullopt and that double-clicking an item returns that item's path.